Several test files each keep their own private copy of the same few lines. Each opens a file in binary mode and reads it whole into a string, and each builds an example's path by hand from VANTORA_EXEMPLOS, the name and ".vnt". Some also parse and open the result into a model. The copies can drift apart, and every new test that needs an example repeats them. I want all example-based tests to get file text, example paths, parsed example projects and opened example models from one shared place. The tests must behave exactly as they do now.

In this file an anonymous-namespace Ler opens a path with std::ifstream in std::ios::binary mode, streams rdbuf() into an ostringstream and returns the string. Every test then builds the path inline as std::string(VANTORA_EXEMPLOS) + "/" + name + ".vnt". That string concatenation appears once per call site, covering the loop over kExemplos and the fixed names viga_i_composta and viga_retangular. The same reader exists in the resumo tests. Other test files have their own Abrir, AbrirExemplo or Exemplo that read the file, call LerArquivoProjeto, expect r.ok and, in some of them, open the project into a ModeloInicial. So there are four or five slightly different spellings of one job.

The fix is a shared test header, exemplos.h, with a teste namespace. It offers a plain whole-file reader, a function that turns an example name into its path, one that returns the parsed project, and one that returns the opened model. Each file then pulls in only the layer it needs.

This file keeps its own Abrir, which takes text rather than a name. That is deliberate. AChangedSpanMakesTheChainStaleUntilItRunsAgain and AnOpenedExampleWritesItsFileByteForByte hold on to the raw text: the byte-for-byte test compares EscreverArquivoProjeto's output against it. Switching those to the shared model opener would lose the text. So here I only swap Ler for teste::LerArquivo, through a using-declaration to keep call sites short, and replace the hand-built paths with teste::CaminhoExemplo. In the resumo tests the reader also has to accept an arbitrary path, because one case reads projectfile_lf.vnt from VANTORA_TEST_DATA. So the reader takes a full path, and path building stays a separate step rather than being folded into it.

The edge that matters most is line endings. The byte-for-byte comparison, and probably the _lf test data, depend on reading in binary mode so nothing gets translated. The shared reader must keep std::ios::binary. Missing files are the other edge. The old Ler quietly returned an empty string for a bad path, and the tests then failed later on parsing or comparison. I need to check what the shared reader does in that case. Failing no later than before is fine, but it must not start passing on an empty file.

Beyond this file, the resumo, transversal/verificacoes, transferencia and varredura tests move to the shared functions. In each I drop the local helpers and, where nothing else uses them, the <fstream> and <sstream> includes. Whether this file's own includes of those headers can go too still needs a look once Ler is gone. VANTORA_EXEMPLOS now matters only inside the shared header, so the build has to make that definition and the header's directory visible to every test target that includes it. The shared helpers also need a home the test build compiles, either inline in the header or in a small source file added to the test sources.

No new behaviour is being pinned down, so the existing tests are the check. AnOpenedExampleWritesItsFileByteForByte is the sharpest one: it fails if the shared reader changes even one byte. EveryStepRunsAndShowsTheReviewedResults confirms that the example paths still resolve for all four names in kExemplos, and the stale-chain test confirms it for viga_i_composta. If the shared header gets a check of its own, it should assert that reading an example gives the same bytes on disk and that an unknown name is reported rather than read as empty.